Writing output files today is all-or-nothing. The atomic write path only takes one whole buffer. A command that produces a large output in pieces, such as the coming profile-export that writes a trace to `-o`, would have to build the entire file in memory first. We want a way to write an output file in pieces under the same rules write_file_atomic follows now. A regular file should appear whole only once it is finished, and a dropped write should leave the old file untouched. A pipe, terminal or /dev/stdout should receive each piece as soon as it is written.

Right now write_file_atomic makes every decision inline and then writes a single span. First it stats the requested path. If that path is not a regular file, such as a pipe, a terminal, or /dev/stdout whose link names no file, it writes directly. Otherwise it resolves links with follow_links and stats the target. A non-regular target is written directly. For an existing file it checks write permission with faccessat, because a rename needs only the folder's permission. It then creates an AtomicFile that keeps the old mode, or for a new file gets 0666 less the umask. If creation fails with EACCES or EPERM on an existing file, it falls back to writing in place. write_direct opens, writes and closes in one call. Nothing here lets a caller hand over data in several pieces.

The export command wants to stream a trace. If I built a separate writer for it, I would have to copy that whole chain of decisions, and the two copies would drift apart. So I plan to move the choice into a small class, OutputFile. Its open holds the exact logic that write_file_atomic runs today. It carries either a UniqueFd for the direct case or an optional AtomicFile for the temporary-name case. write_file_atomic then becomes open, one write, and commit. Its behaviour for existing callers stays as it is, and there is only one place where the rules live. write_direct splits into open_direct, which returns the fd, because writing and closing now happen at different times. I considered simply giving AtomicFile a streaming API and letting callers pick. That would lose the pipe, terminal and permission fallbacks, which are the fiddly part.

The class has four methods. fd() returns the AtomicFile's descriptor when there is one, otherwise the direct fd. write calls write_all on fd() and reports OsError::last() when it fails. commit forwards to AtomicFile::commit or closes the direct fd. Move construction is enough. Move assignment and copies are deleted, and the constructors are private, so open is the only way to get one.

There are edge cases. A write after commit must fail and not write to a stale descriptor. In the direct case close leaves the fd invalid, so write checks fd() < 0 and returns EBADF. In the atomic case that relies on AtomicFile's fd going negative after commit, which I still need to confirm. Dropping the object before commit relies on AtomicFile's destructor removing the temporary while pending_ is still true. That keeps the old file as it was. A pipe keeps whatever it was already sent, and the header comment should say so. The in-place fallback remains the only path where an interrupted write can leave a partial file.

Beyond this file, the header needs the class declared next to AtomicFile. The comment there should describe the two modes and what happens when the object is dropped. The export command and its argument parsing, with `-o` and `--format`, come along separately.

Tests should pin down the following. For a regular file, a dropped writer leaves "old" and no stray temporary entry in the folder. Two pieces are not visible before commit and read back joined after it. A write after commit fails. For a FIFO, a reader thread must receive the first piece before the second is written. That shows nothing is held back until commit, and the remainder should arrive intact.